The payroll calculator treats every CSV file as UTF-8. Files saved by spreadsheet programs on Windows are often in Windows-1252 or carry a byte-order mark. Such files come out garbled or are refused. The CSV results are also written back in a different encoding from the one the user gave.

Error messages that quote text from the input print its bytes raw, including control characters and bytes from another encoding, which can mangle the terminal. A NUL byte in a quoted field cuts the message short.

What is wanted:
- Let users name the input's encoding with `-e`/`--encoding` when the file has no byte-order mark.
- Write CSV results in that same encoding.
- Show quoted input text in messages in its real encoding, with unprintable characters escaped.

Today `runPayrollFile` builds a `CsvReader` directly on a read callback. That callback first serves the bytes already sniffed into `prefix` and then reads the descriptor. On a failure other than `EINTR` it sets `readFailed` and throws the I/O error. Whatever bytes the file holds go straight to the parser and on to the sink. So the engine only does the right thing when the input happens to be UTF-8. `reportAbout` glues `about` and the message into a line as they are. The `CsvError` handler reports `error.what()`.

I will put an `InputDecoder` between the raw reads and the parser. It wraps the same callback and takes `options.encoding`, which is optional, so a byte-order mark can decide when the user names nothing. `CsvReader` then reads from the decoder. I prefer this to teaching `CsvReader` about encodings. The parser and the engine keep working in one encoding, and decoding fits the callback shape the reader already takes. The sniffed prefix still goes through the decoder, so a byte-order mark at the very start is seen.

For output, a CSV run from a Windows-1252 file should give back a Windows-1252 file, so whatever opened the input opens the results the same way. I will wrap `rows` in an `EncodedRowSink` that asks the decoder which encoding it settled on. Three cases remain:
- When the input is a workbook (`sheet`), the text is already UTF-8, so CSV output goes to `rows` unwrapped.
- Workbook output still goes to `book`.
- The `reader` path and the `sheet` path otherwise stay as they are.

Messages need more care.
- **Escaping:** `reportAbout` now passes both parts through `printableText` so unprintable characters are escaped. The message part is read in `inputEncoding`, because messages quote fields from the input.
- **Which encoding:** `inputEncoding` starts as the named encoding or UTF-8. The lambda has to capture by reference so that, in the `CsvError` handler, I can first set it to `decoder.encoding()`, which may have been taken from a byte-order mark.
- **NUL bytes:** the same handler must stop using `what()`, since that stops at a NUL byte. It builds "line N: " from `error.line()` and `error.message()` instead.
- **Decoding failures:** these get their own `EncodingError` handler, which clears the progress bar like the others and reports `what()`.

Alongside this, the error type moves from `InputOutputError` in `cli/input_output_error.hpp` to `IoError` in `durable/io_error.hpp`. Every catch and throw here changes with it: `writeAll`, `OutputFile`, `RowOutput`, `WorkbookRows`, `WorkbookOutput`, `runPayroll` and the command-line code. The `-e,--encoding` option has to reach `RunOptions::encoding`, and its parsing of names still needs a look. The decoder's behaviour on a bad byte in a named or default encoding is probably where `EncodingError` comes from; I should confirm that.

Tests should pin down the following:
- A Windows-1252 file named with `--encoding`, and one with a byte-order mark, give the same figures as their UTF-8 twin, with CSV output byte-identical in the input's encoding.
- Plain UTF-8 input behaves as before.
- Workbook input yields UTF-8 CSV.
- A malformed row whose quoted field holds a NUL or control character gives a whole message, prefixed with its line number and with the characters escaped.
- A byte invalid in the chosen encoding fails with a message and a failure exit status.
- A read failure is still reported as "cannot read the input".